After login, the program opens the main window and leaves the user facing an empty workspace, even when the user is allowed to measure. Such a user should be put straight into a new measurement at startup, the same as choosing the new-measurement menu entry. A user without that right should still get no measurement window.

Today the new-measurement action is a function private to the anonymous namespace in the measurement-command file. It calls Neue_Messung_starten(0, 0), because the dialog that picks the regulator type does not exist yet. Messbefehle_anbinden wires it to mnuFileNewNeu and mnuFileNewNeuLz, and each of those sets Langzeitmodus first. Main cannot reach that action at all. It also probably never calls Messbefehle_anbinden, so the menu is not even wired in the running program. To fix this I move the function out of the namespace under a public name, NeuMessungDlg_zeigen, that the header exports. The menu entries keep using it, so startup and menu share one path rather than a second copy of the call.

In Main I call Messbefehle_anbinden on g_main. After the database is closed I reset G().fenster to an empty Fensterregister. Then, if ZutrittCheck(6, 0, 0, true) passes, I set Langzeitmodus to 0, as the normal menu entry does, and start the measurement. Tests should check two cases. With right 6 in rechtecenter and a bench type that has no device, so no serial port is touched, window 1 opens and MessFensterAnzahl is 1. Without that right, MessFensterAnzahl stays 0.